Training is slower than it needs to be. Each back-propagation step walks every hidden layer's weights once to compute the errors and then again to apply the changes. It also copies the input layer's outputs even when they are just the inputs, and looks up each desired value one call at a time. I want a faster training step, using wider vector instructions where the CPU has them. The results must stay bit-for-bit identical to what training produces now on every machine, because saved network files depend on every rounding.

Today, for each hidden layer l going down, BackPropagationStep calls HiddenErrors. That walks every neuron k of layer l+1 and adds delta_k * w_k[g] and then delta_k * b_k into e[g]. The step then sets the error terms of layer l, gathers layer l's outputs into x, and calls UpdateLayer on layer l+1, which walks the same weight arrays a second time to form dw = eta * delta * x + alpha * dwPrev and add it to w. Layer 1 is updated last from the gathered outputs of layer 0. So every weight array above layer 1 is streamed through memory twice per sample, and the output errors go through desired.Get for each neuron.

Fusing the two walks is legal because of what each one reads. The errors of layer l need w_k[g] as it was before the step. The only thing that changes w_k is neuron k's own update, and that needs only x, delta_k and neuron k's own previous delta weights, which are already known. If I gather x first and then, for each k, update e[g] from w_k[g] before changing w_k[g] in the same iteration, every read sees the old weight. Each e[g] still accumulates one k after the other in the same order, so the sums round identically. Since the error terms of layer l are not read by layer l+1's update, computing them after the combined walk is fine. The bias update stays at the end of each neuron, as before. I'll carry the per-neuron values in a small Terms struct. It holds two bounds: withWeight, the synapses whose weights the errors read, and updated, those that also have a DeltaWeight. These reproduce the old min(count, Weight.size()) and min(Weight.size(), DeltaWeight.size(), x.size()), assuming GatherOutputs yields one entry per neuron so x.size() equals the layer's neuron count. I should confirm that.

For speed I want AVX2, four doubles per register, chosen at run time with __builtin_cpu_supports so one binary runs everywhere. I'm not taking the route of enabling FMA or letting the compiler pick: a fused multiply-add rounds once instead of twice and would change saved files. With target("avx2") and no FMA, each lane does the same multiply and add in the same order as the scalar code. The tail reuses the scalar loop, bounded by a template count of 3 so the compiler doesn't widen it again. The plain path remains for non-x86 builds and older CPUs.

Two smaller savings. When inputs.Count and inputs.Values both cover every input neuron, layer 1 can update straight from inputs.Values without gathering. That holds only if the forward pass leaves the input neurons' outputs equal to the inputs bit for bit, which I need to verify. The output errors can read desired.Values directly up to min(max(Count, 0), Values.size()), using 0.0 beyond. That has to match what Get returns out of range, which still needs a look. The forward pass in the evaluation code gets similar treatment separately: the overflow report moves out of line and the logistic is inlined.

The edge cases are the mismatched sizes. A neuron can have fewer weights than the layer below has outputs, in which case it only adds biasTerm there. It can also have fewer delta weights than weights, in which case the errors read those weights but they are not changed. Layer widths that are not multiples of four exercise the tails. Short desired or input counts matter too.

A test should train small networks of several shapes for some steps and compare every weight, delta weight and bias bit for bit against values recorded from the current code. It should cover both the AVX2 and the plain path, ragged sizes, and partial inputs and desired vectors.